The end-to-end test harness hands out its main window as a raw pointer, even though tests treat the window as always there. I want it exposed as a reference, like the harness's presenter and photo library, so tests stop implying it might be null.

Today the harness's `window()` is a const method returning `m_window.get()` as a `platform::GtkViewWindow*`, so callers write `run.window()->window()`. Its neighbours, `presenter()` and `photoLibrary()`, already return references by dereferencing their owned objects. A pointer here signals that the window may be absent, which tests probably never expect. I could keep the pointer and have each test assert it is non-null first. That only guards a case that probably cannot happen, and it breaks consistency with the other accessors, so I prefer a reference-returning `window()`.

Before switching I need to check where `m_window` is created. If it is not set up when tests call the accessor, dereferencing it would be wrong. Every test that uses `run.window()->` has to move to `.` syntax, and this end-to-end test is one of them. The existing assertion pins the expected behaviour: the browser window opened for the example page is modal and is transient for the harness's main GTK window.